The list box's benchmark of the second type-ahead key measures the wrong thing. The list is never shown, so no painting is counted. The second key only extends text that already matches far down, so the search barely moves. Its expensive first key also forces a fixed iteration count. I want this benchmark to time what a user actually waits for: a second key whose extended text only the last item starts with, so the search passes every item, up to the moved selection being painted. It should run at 10,000 and 100,000 items, with an iteration count the library chooses itself. The file's header comment should describe the new measure.

Today BM_TypeAheadSecondKey_TFcListBox fills a list that is never shown, using Fill. In each round it clears the search string and types "Z" outside the timed part. That first key searches from the top and lands far down. The timed part is just a space that extends "Z" to "Z ". The check afterwards only asks that the text is "Z " and that the index is still at or past last * 25 / 26. So what gets timed is a key that keeps the item the first key found: it scans almost nothing and paints nothing. The comment says the untimed first key costs about a hundred times the key it prepares. That is why the count is pinned at Iterations(2000), because letting the library pick the count would repeat that set-up an enormous number of times.

The case worth timing is the opposite one. The second key should extend the text to something that only the last item begins with, so the search walks every item. The list should then scroll to the bottom and repaint. For that I need data shaped on purpose. I'll add a small helper that builds count names: every one but the last is "Harbour Street" with a zero-padded number, and the last is "Hill Road". Then "h" matches the top item at once, and "hi" matches only the last. Zero padding keeps the "Harbour Street" names the same width and in order, and since "Hill" sorts after "Harbour", even a sorted list leaves "Hill Road" at the end.

To include painting, the list has to be real on screen. I'll resize it to 300 by 400, show it, give it focus, and process events once before the loop. Inside the timed part I send "i" and then call QApplication::processEvents, so the scroll and repaint count too. Before each round, outside the time, I press Home and then "h", and process events. This relies on Home forgetting the search text, as a user starting over would expect. I still need to confirm that the list's key handling really clears the search on Home. If it doesn't, "h" would append to "hi" and the check would fail. After Home the selection is already at the top, so "h" finds its item immediately. That makes a round cost little more than the timed key, so I can drop the fixed Iterations(2000) and let the library choose the count.

The keys carry real key codes with matching text, such as Qt::Key_H with "h" and Qt::Key_I with "i". The old lambda that guessed Key_Z or Key_Space from a character goes away. Whether matching is case-insensitive matters here, because the items start with a capital H. The old test typed "Z" against its own data, so I should check that a lowercase "h" still matches "Harbour".

The check after each round becomes exact: SearchText must be "hi" and ItemIndex must equal items - 1. Otherwise the benchmark skips with an error saying the second key did not find the last item. This pins down both the text the search built and the fact that it reached the very end, not merely somewhere near it. Without that check, a silent miss would produce a fast number that means nothing.

The header comment at the top of the file has to change with this. It should describe the second key as running up to its moved selection being painted, still for our list alone and still at 10,000 items as well as 100,000. The comment above the benchmark should explain the first and second keys, the Home reset, and why a round is cheap. Fill is probably still used by the other benchmarks in the file, so it stays.